The list pane source, along with the search window code and its tests, does not match the project's formatting style. Many statements run past the column limit: the `make` calls that build the actions, the context-menu `connect`, the action loop in `applyCommandStates`, the attachment check and the editor call. Some include blocks also have stray blank lines. This makes diffs noisy and any automated format check complain. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so later edits show only real changes.

Right now `ListPane` builds its actions with one-line calls to the local `make` lambda. Most calls carry a Japanese caption, a key sequence and a member-function pointer such as `&ListPane::MessageOpen1Click`, and those lines are well past the width the rest of the code keeps to. The same is true of the lambda's own parameter list, the `customContextMenuRequested` connection, the initializer list of actions that `applyCommandStates` disables while a load or search is running, the bounds-checked `HasAttach` test over the selected rows, and the `ProcMessageEdit1Click` call in `MessageEdit1Click`. The code works. It just was not written to the style the formatter enforces.

The cause is probably that these files were written or last edited without the formatter being run, or under a wider limit. I mean to re-run the project's formatter, most likely clang-format, over them and keep its output as it is. I will not wrap lines by hand. Hand-wrapping would look close, but the next formatter run would reflow it again and bring back the noise I am trying to remove. The result has to be a fixed point of the tool.

Care is needed with the Japanese string literals. Their on-screen width and the width the formatter measures may not match, so a line that looks short enough in an editor can still be broken, or the other way round. That is one more reason to take the tool's breaks rather than judge by eye. The same goes for the initializer lists in the search window. There the formatter may align columns oddly, for example padding `KeySender` in `kFindColumns` or the `Conditions{...}` rows in the tests. I will accept that layout rather than fight it, since changing it would need a config change beyond this task.

None of this may change meaning. The actions stay the same, with the same captions, the same shortcuts (Return and Enter for opening, Ctrl+E, Ctrl+Delete, Ctrl+L, Ctrl+A, Ctrl+K) and the same handlers. The loop still disables all seven actions during `BusyGuard::Task::Load` or `Search`. The attachment condition keeps its short-circuit order, so `row >= 0` and the size bound are checked before indexing `m_list`. Breaking a `&&` across lines cannot change that, but I will read it again after formatting.

The formatter run should cover more than this one file. The search window sources get the same rewrap for the `setMinimumWidth` expression, the `hints` array, the menu and toolbar `addActions` calls, the `aboutToShow` connections, `fieldChanged`, `Button2Click` and `Button5Click`. The search window test needs it too for `cliSearch`, the data rows and the `is_sorted` check. In those files the blank line between the Qt includes and `<algorithm>` / `<system_error>` also goes, because the include-grouping rule wants them in one block. Before I call it done, I should run the formatter over the whole tree so no stray file is left out of step.

No new test is needed for behaviour, because none changes. The existing tests, including the search window comparison against the command-line tool, should pass untouched, which confirms nothing moved. What should be pinned down is the formatting itself. A dry-run format check over these files should report no differences. If the project has a CI step for that, it should now pass on them, and rerunning the formatter should leave every file unchanged.